Bindings assume they are made, changed and torn down only on the main thread, which is why the connector registry has no lock. Nothing enforces this. A binding touched from another thread, for example a source property changed on a worker, silently races. Such misuse should stop at once with a clear thread-mismatch message, and a test should cover it.

Today the registry comment says bindings live on the main thread only, but connectorFor and removeConnectorsOfDestroyedObjects never check it. The connector's own entry points (setSource, setTarget, bind, unbind, starting and stopping observation, and observeValueForKeyPath) run on whatever thread calls them. The connector hears a change on the thread that makes the change, so a setTitle on a worker thread reaches the connector there. I want the project's ThreadChecker to do the check. I use one checker pinned to the main thread for the registry and the connector's threadChecker_ for its member functions. A mutex would only hide the wrong assumption, while a check fails loudly and says which thread did it.

The test binds a label to a node on the main thread. It then expects death in two cases: a setTitle made on a spawned thread, and an unbind made on one. In both cases it matches the checker's "used on thread …, but it belongs to thread …" text. Afterwards it unbinds on the main thread. This shows that the legitimate path still works and that the binding does not leak into later tests.